Heights that users enter come out wrong in the exported files. This applies to heights typed or clicked in the section view, and to heights taken from the nearest section point or measurement. A height entered as 100.1 reaches the files as 100.09999847, because the measurement's world position is built from the float u, v and w that the view works in. The same float precision also blurs chainages far along a long road. Every file should give a measurement's height and position as they were entered, to the last digit the user gave, while the view keeps its float values.

Today section_create_meas copies the incoming velmo_point_t. When view_mode is 0 it zeroes w. When view_mode is 1 it overwrites v with the float v of the section point nearest in u, and falls back to the nearest measurement. It then calls section_unproject on that record. Everything feeding the world x, y and z is a float, so the world position, and every file written from it, carries the float's error. The exporter is moving to read u and v back from world positions through SectionPlane. That only helps if the world position was computed from the intended decimal in the first place.

The cause is that a float such as 100.1f widens to 100.09999847... as a double. I don't want to simply widen the floats. I recover the decimal the user meant. std::to_chars on a float gives the shortest text that rounds back to that float, and std::from_chars of that text into a double gives 100.1 exactly as a double can hold it. If parsing fails, the widened value stays. Non-finite input is already refused by the MEASUREMENT_LIMIT check above, so the text is always an ordinary number. I compute u, v and w this way, then build the world point with section_world_point in double. The record keeps float(v) and float(w) for the view and gets the double world x, y and z.

For a height taken from a section point, the float v on that point is the lossy copy. I rework nearest_height to find the nearest record in u and return its v from SectionPlane(section).at(), which reads the world position. It takes the list explicitly, so it serves both the section points and the measurements. nearest_measured_height becomes a locked call to it. One behaviour changes here: the measured fallback used to accept a non-finite v and now skips it like the point search does. I think that is right. I still need to check that SectionPlane's constructor and at() don't take section->state->lock, since the measured path holds that lock while calling it.

Other pieces go with this. The exporter already builds its chains from plane.at on world positions, so it picks up the exact values. The test helper add_point should place points with section_world_point rather than a hand-written centre-plus-axis formula, so the points tests read back agree with what the code writes. I also need to confirm that section_world_point agrees with section_unproject for view modes 0 and 1, so existing measurements don't move.

The test should enter heights a float cannot hold three ways: by a click, taken from a section point, and drawn in a design. It should check that each exported file, read by an independent DXF reader that the test requires to be installed, gives the decimal as entered to its last digit. A case on a longitude section whose chainage passes 16 km would also show that positions far along keep their precision.